When a joiner takes the place of reactions during the cast phase, the test checks only the order and the marks on the queued effects. Nothing confirms that the second effect actually waits until the first has started and is still running. Order-dependent effects could overlap unnoticed, so the test should pin this down.

In the joiner branch, the test currently checks that each queued effect carries the right mark index and stops there. It never drives the cast forward, so a regression where both effects start at once, or the second starts first, would pass. I want to extend this branch rather than write a new test, because the setup already produces exactly the two-effect queue I care about.

The plan is to call cast.update() until effects()[0] leaves frame 0, with a cap of 400 iterations so a broken run fails instead of hanging. Then I assert that the first effect is in Game::Effect::Cast::kRunning and the second is still at frame 0. If the loop hits the cap, the first effect's frame stays 0 and the state check should still fail. That tells me the first effect never began, which is a different failure from both starting together. The cap value is a guess at "plenty of frames" and probably needs a look if the start-up delay grows.